The program-folder logic carries every path as a std::string of file-system bytes, and the header says so ("what QFile::encodeName gives"). That form only works where paths really are bytes. On a platform whose native path form is not a byte string, folder names outside plain ASCII can be mangled, and every caller has to round-trip through Qt to build one. I want the folders, the places they are chosen from, and the machine-type file lookup expressed in the platform's own path form. The writability check should live with the other file helpers, and the current choice of folders must not change.

Right now ProgramFolders and FolderPlaces hold std::string fields. folderPlacesFromEnvironment builds fs::path objects only to call .string() on them again. The writable check is a POSIX ::access(dir.c_str(), W_OK | X_OK) call declared in this header, and it is the default argument of decideProgramFolders. The main window converts with QFile::encodeName and decodeName in both directions, and readWholeFile and writeFileAtomically also take strings. So the byte assumption is spread across every layer, and any non-byte platform breaks at the conversions.

The simplest fix is to make std::filesystem::path the one currency. The struct fields, folderPlacesFromEnvironment's parameters, the writable predicate's signature, and machineTypeFile's return all become fs::path. isWritableFolder moves into FileIo.h next to readWholeFile and writeFileAtomically, which now take paths too. This header includes FileIo.h so the default argument still resolves. I could keep strings and add a conversion shim at each caller, but that keeps the ambiguity about what the bytes mean. A path type makes the encoding the platform's concern. Inside the module, the ".string()" round trips can then just go away.

Two edges need care. Environment variables hold the system's own bytes, so XDG_CONFIG_HOME and HOME should go through a text helper rather than a bare fs::path constructor. The rule that XDG counts only when it is absolute stays, as does the rule that HOME must be non-empty. The machine-type name is different. It comes from Config.ini in cp932, not from the file system, so machineTypeFile should take a string_view and convert it into a path itself, and its comment must say the name is cp932. Error messages built from paths need a display conversion, because concatenating the raw path string would produce bytes instead of UTF-8. The callers also change. The main window needs text::toPath and text::fromPath in place of the Qt encode/decode calls, and configPath can be built straight from folders.programDir. Any other user of machineTypeFile or of these structs probably needs a look too.

Tests should pin down that decideProgramFolders, given an injected writable predicate taking a path, picks the same folders as before. That covers the portable case and the userConfigHome/kUserFolderName case. folderPlacesFromEnvironment should be tested with a relative XDG_CONFIG_HOME, an unset one with HOME set, and an empty HOME. machineTypeFile should have a test with a non-ASCII cp932 name, checking that it resolves first to the program-folder file, then to the installed one.